The desk application's code sits in one flat namespace, and much of it in the global one. Region-combo fillers, the main window, the shared desk state and the form helpers all share one space, so a call site does not show which area a name belongs to, and names can clash as the program grows. Each area (state, forms, senders, app and the rest) should own a namespace named after it. The region-combo tests should then build against these qualified names while checking exactly the same behaviour: the placeholders, the adding rules for the cascade, and per-group refills.

The region-combo tests call `FillRegionCombos`, `FillCityCombos` and `FillDistrictCombo` without any qualifier, so today they resolve to free functions in the global namespace. They build a window as a bare `MainWindow`. The table and state types come from the single `desk` namespace as `desk::RegionRecord` and `desk::DeskState`, and so does `desk::RegionPlaceholder()`. The fixture's `FillAll` and the helper `SmallRegionTable` use these same names, and so does the handler test that fills both the sender group and the recipient group.

The code under test is being split by area. The region-filling source now opens `desk::senders` and refers to `state::RegionRecord` and `forms::DeskWindow` and `forms::RegionComboNames`. The main-window source opens `desk::app` and calls into `senders::`, `forms::`, `templates::`, `orders::` and `launcher::`, and it reaches common helpers such as `common::ProgramFile` and `common::db::AdoConnection`. Once that is done, every unqualified or flat-`desk` name in this test stops resolving. The file will not compile until it uses the new homes: `desk::senders` for the fillers, `desk::forms` for `RegionPlaceholder`, `desk::state` for `RegionRecord` and `DeskState`, and `desk::app` for `MainWindow`.

I could put `using namespace` directives at the top of the test, or wrap the test in `namespace desk`, and keep the call sites short. I'd rather write the names out in full. The sender-book test gets the same treatment: it now calls `desk::senders::FillRegionCombos` and `desk::senders::FillSenderList` and holds a `std::unique_ptr<desk::app::MainWindow>`. Keeping both tests in the same style is worth the longer lines. Full names also show at each call which area is being used, which is the point of the split. Blanket directives would pull several sub-namespaces into one scope. That brings back the kind of ambiguity the split is meant to remove, and it could let a later name clash go unnoticed in the test.

Nothing about behaviour should move. The arguments stay the same, including the `std::nullopt` placeholders and the explicit province id 11, which wins over the selected item. The region table literals stay the same, and so do the expected item lists. `SmallRegionTable` changes only its return type to `std::vector<desk::state::RegionRecord>`. The brace-initialised records still fit the aggregate, because the fields the fillers read (`ProvinceId`, `CityId`, `DistrictId` and the names) are accessed the same way in the moved source. `window.State()` still returns a reference to the state, now spelled `desk::state::DeskState&`. The long qualified calls will wrap awkwardly, and the continuation lines may need reformatting later, but that is cosmetic.

Other places need the same pass. This includes the sender-book test and any other test that uses `MainWindow` or the fillers. It also includes the headers that declare these functions, which presumably have to open the matching namespaces so the declarations agree with the definitions. Helpers local to the test, such as `Gbk`, `ItemsOf` and `kPlaceholder`, sit outside all of this. `platform::Utf8ToGbk` is already qualified and stays as it is.

What the tests must pin down is unchanged, and that is what makes them useful here. An empty table leaves only the placeholder in each combo and clears typed text. Provinces and cities are added only when their id rises through the table. Districts are added whenever their id differs from the one added last, so a falling district id is still added. Choosing an item refills only its own group's lower combos, so the recipient group's typed city survives a change on the sender side. If these assertions pass unedited, the move to namespaces has changed no behaviour.